When I drag out a region, the picture leaves out the pixel under the pointer. Since the pointer stops on the last pixel of the desktop, a drag into the far corner can never take the whole screen: the last row and column are always lost. A drag straight down or across, one pixel wide, chooses nothing at all. A drag should take both the pixel where it starts and the pixel where it ends, so edge-to-edge shots and thin strips work. A click that never leaves its first pixel should still choose nothing.

Today `Shooter::moveTo` clamps the pointer to `desktop.right() + 1` and `desktop.bottom() + 1`. It then builds the selection from the top-left point and a size of `bottomRight - topLeft`. The far edge is exclusive: a drag from (10,20) to (210,170) gives 200×150. That works only if the pointer can reach one past the last pixel, and a real pointer cannot, so the last column and row can't be selected. A drag that only moves vertically has zero width, so it selects nothing.

I could keep the exclusive end and add one only when the pointer sits on the edge. But then the same gesture would measure differently near the border than in the middle. It is cleaner to make both ends inclusive everywhere. I'll clamp to `desktop.right()` and `desktop.bottom()` and build the `QRect` from two corner points, which Qt treats as inclusive. Then a drag to the corner covers the full desktop, and a one-pixel column is a valid 1×N selection. The only empty case left is when the clamped corner equals the anchor. I set an empty `QRect` explicitly there, so moving away and back to the start clears the selection.

Tests need updating. The data rows grow by one in each dimension: 201×151 and 261×191. The past-the-edge row stays 100×50 because the edge is now the last pixel. I'll add a row for a drag from the far corner (799,799) to (1,2), giving 799×798, and a one-pixel column giving 1×61. The "nothing chosen" test becomes: press, move away, release back on the start pixel. Picture size expectations become 201×101. Elsewhere the stored width becomes 81, and one release point moves in by a pixel, probably to keep its old size.